The library manager is tied directly to the tree and backup classes. Saving the library and writing Scenery.cfg take a whole Tree object, and the optional backup goes through a raw BackupManager pointer. The manager should depend only on the keys it needs and a plain "back up first" action, so it can be used and tested without those classes.

Today SceneryManager::saveDB and CreateCFG take a const Tree&. CreateCFG walks it from firstRoot through nextInWalk and reads each node's key. It also holds a BackupManager pointer, set through setBackupManager, and calls makeBackup before replacing the file. So the manager needs the tree and backup headers, although all it ever uses is the ordered keys and one yes/no backup call. I am changing both functions to take a QStringList of keys in walk order, which callers get from Tree::keysInWalkOrder. The backup becomes a std::function<bool()>. When it is empty, no backup is made, which is the same as a null pointer now. When it returns false, the writing stops, the same as a failed or stopped makeBackup.

In CliLibrary, backup() now gives the manager a lambda that captures the raw BackupManager pointer. The destructor still has to clear it with setBackUpFirst(nullptr), because that lambda would otherwise dangle once m_backup is gone. Every other caller also needs updating, including the form unload, the CLI write-cfg command, the fuzz harness and the DB tests. Tests should confirm that the saved files are unchanged, and that CreateCFG stops when the callback returns false.